The case-insensitive prefix test checks `velm::starts_with_ignoring_case` with a handful of separate assertions. When one fails, the output does not make it easy to see which text and prefix pair broke. It also never checks a text that equals the prefix exactly but differs in letter case. Make each failing pair identify itself, and cover that equal-length case as well.

Right now `PrefixWithoutLetterCase` makes five separate EXPECT_TRUE and EXPECT_FALSE calls. They cover registry-style and path-style prefixes, an empty prefix, a text shorter than its prefix, and a mismatched prefix. Each check repeats the call, and a failure reports the call's source text with its actual value and a line number. There is no case where the text and the prefix have the same length, such as "abc" against "ABC". That boundary is worth covering, because an off-by-one in the length comparison would show up exactly there.

I'll rewrite the test as a table of cases. Each entry holds text, prefix and the expected result, and one EXPECT_EQ runs in a loop under a SCOPED_TRACE. The trace builds a label from testing::PrintToString of the text and the prefix. I use PrintToString because gtest can print wide strings that way, while the trace message is a narrow string. The existing five cases carry over unchanged, and I add "abc"/"ABC" as true. The "HKEY_CURRENT" entry gets a comment saying it is shorter than the prefix. Its false result depends on the function checking length before it compares characters, not on reading past the end. The struct fields are std::wstring, so the file probably needs <string> included if it doesn't already have it. Nothing outside the test should need to change.